Replies to CLI requests can be large, and the agent tries to give each request socket a big send buffer before writing. Today that request is quietly capped by the system's send-buffer limit, so the socket may end up much smaller than intended even when the agent is privileged enough to go past the limit. The agent should get the full buffer when it is allowed to, and otherwise as much as the limit permits. Non-socket descriptors should still get their reply. Tests should show that the buffer grows and the reply arrives, and that every request is counted exactly once.

Right now `VyrNatCliCallback::admitted` handles an uninitialised agent by writing "Agent not initialized yet" and refusing. In every other case it calls `setsockopt` with `SO_SNDBUF` and `kSendBufferBytes`, ignores the result, and returns true. The comment already notes that not every descriptor is a socket and that the reply goes out either way. That part is fine. The weak spot is that `SO_SNDBUF` is clamped by the system maximum, so a large request silently shrinks to whatever the limit allows.

The fix is to try `SO_SNDBUFFORCE` first. It ignores the limit but needs privilege. If that call fails, whether from missing privilege or because the descriptor is not a socket, I fall back to the plain `SO_SNDBUF` call, which gives as much as the limit allows. I considered reading the system limit and sizing the request to it, but that adds work and still cannot go past the cap when we do have the privilege. Checking the first call's return value and falling back is the smallest change that covers both cases. Errors from the fallback stay ignored, as they are now, so a non-socket descriptor still gets written to. I'll rewrite the comment to say this, and make `size` const while I'm there.

For tests, the first one drives `handleCommand` directly on one end of an `AF_UNIX` socketpair. It reads `SO_SNDBUF` before and after and expects it to have grown. I can't assert an exact value, because the kernel's accounting and whether the forced path succeeds depend on how the tests run. "Larger than before" holds both ways. The test then closes the writing end and drains the other end until EOF. It expects exactly the empty profile table, "NAT Profile\n------------------\n", from a default agent. That proves the reply still arrives after the buffer change, and it relies on the reply being written before `handleCommand` returns. It needs `sys/socket.h` and `unistd.h`.

Since this touches the admission path that every request passes through, I also want a randomized check of dispatch accounting. Random requests are built from 1 to 4 tokens, each with 0 to 2 leading blanks. Tokens are drawn from the command keywords, arguments such as ingress, snat, addr-only or a rule name, an address, an empty string and junk. Each request goes through the environment's `commandRequestDirSm`, and for each one I record `cliErrors` before and after. The invariants are that a request which raised the error count produced no reply, and that `cliCmds() + cliErrors()` equals the number of requests sent. Together these say every request is either answered or rejected, exactly once. The seed comes from `TestSupport::testSeed` and is reported through `seedNote`, so a failure can be replayed. `randomSteps` runs 2000 steps and prints the offending command. That needs the `RandomRun.h` support header and `<random>`.

One edge to watch is an empty command, made only of blanks and empty tokens. It must still land on one side of the count and not be dropped silently. The invariant catches that. I should also probably check that an `egressNat` agent boots cleanly under this harness before relying on it.